Only one copy of the Lumivex control software should run per settings file. Today the single-instance lock sits in the per-user runtime folder, so two starts that share the same settings but see a different runtime folder (a different environment) both run and step on each other's settings. The lock should guard the settings themselves. When the lock cannot be taken, the error box should say why. When the lock ends up somewhere other than beside the settings, the log should record that.

Right now RunApplication asks runtime_folder() for a folder and calls take_instance_lock there. If that folder is empty or the lock fails, the error box only says "cannot create an instance mutex", with no reason. Because the lock belongs to the runtime folder, it tracks the environment and not the settings. Two processes that share a config folder but resolve different runtime folders are not kept apart.

I want the lock placed beside the settings, in config_folder(). The runtime folder should stay as a fallback for two cases: when there is no config folder, or when that folder cannot hold a lock (a read-only file system, or a folder we may not write to that has no lock file yet). The new take_program_lock takes both folders. It receives runtime_folder as a callback, so the runtime folder is resolved, with its reason, only when the fallback is actually needed. It returns the result together with a why and a note. In this file the failure box appends lock.why. The already-running path keeps its message. The note goes to the form's log once the form exists, because the lock is taken before the form is created. The lock must also outlive every window, as before.

Tests should cover these cases: a lock taken beside the settings; a second start with the same settings reporting already_running; a not_here config folder falling back to the runtime folder with a note; and both folders failing with a readable why. The lock_call parameter allows standing in for a file system that refuses flock.